When a budget is picked in the Volare wizard and the user moves on to the output page, the suggested file name should be the budget's own name, with ".XQXE" added, placed in the folder chosen. Going back to the budgets and forward again should propose it again. Names with accents, such as "Orçamento 2012", must end up on disk as proper UTF-8 file names, not as raw code-page bytes. The success message shown on close must name that same file. Declining the conditions must still leave the output folder empty.

The wizard test currently sidesteps the file name. Before the conditions are declined, it types "Obra" into EdFileNameXQXE_Pg3 and then checks for out/Obra.XQXE. That never exercises the name the wizard itself proposes, and it never shows what happens to a non-ASCII name. The budget in the fixture is "Orçamento 2012". The wizard works in code-page text, so the edit field and NomeFileRisultato hold a Latin-1 "ç" (byte E7). If that string went straight to the filesystem, the file would get an invalid UTF-8 name. The success box would then probably show a garbled or mismatched path.

I want the test to follow the user's real route. The user presses BtnIndietro to reach the budget page at index 1, then BtnAvanti back to index 2. The directory field should read the chosen out/ folder, and the name field should read "Orçamento 2012.XQXE" as a QString. Declining the conditions keeps the user on page 2 with all three buttons visible. Checking that the out folder is empty is stronger than checking for one missing file name, because any stray file under any encoding would show up. After acceptance, the file must exist under the UTF-8 bytes C3 A7, and the step label should still read "Passo 5/5...". NomeFileRisultato keeps the code-page form, because that is what the rest of the wizard uses.

The conversion belongs at the point where the output path is built, not in the widget. The path builder turns the code-page name into a UTF-8 path. It judges the ".XQXE" ending on the name alone, so a folder called arquivo.XQXE does not stop the extension being added. A separate step converts a UTF-8 path back to code-page text for the wizard's own field. Doing it there also lets the command-line driver accept an accented --output-name and produce exactly one file.

For the close step, I change the result-count check to an ASSERT so that indexing risultati[0] cannot overrun. The success text must contain the UTF-8 path decoded into a QString, which proves the box names the file that was actually written. The existing check that "segredo" never appears in any message stays as it is.